In the media libraries, emptying an item's caption is refused only when Save is pressed, and only the picture library is known to behave this way. A user who clears the caption and tabs away, or clicks another item in the tree, gets no word at that moment. The binary-object library should refuse in the same way. The empty caption should be refused as soon as the field is left, with the reason "The caption cannot be empty: an item of the library keeps a name." The item must never be renamed to nothing, and the next name typed must be the one saved.

One existing test pins the present behaviour: ACaptionEmptiedInItsFieldIsRefusedAtTheSaveWithTheReason shows that the picture library refuses an empty caption when Save is pressed and keeps "Harbour at dawn". Nothing covers the moment the user leaves the field. Nothing covers the binary-object library, which shares the TFrameMediaLibrary base with the image frame. The two library frames probably need to agree, so the refusal belongs in the shared frame rather than in one editor.

Three moments matter. The first is leaving the caption with Tab. The reason should show right there as a tooltip beside the field, without a modal box stealing focus. Save stays enabled, because the field was edited. Pressing Save must still refuse, this time through the error message, and nothing may be renamed. The second is typing a new name after that refusal. It must be saved normally, so the refusal cannot leave stale state that blocks or swallows the next edit. The third is emptying the caption and then clicking another item in the tree. The selection moves, the caption shows the other item's name, and the reason comes as an error message. The item that was left keeps its last good name, here "Renamed", through a later Save and when it is selected again.

The tooltip and the message must carry exactly the same text. I use one reason string for both paths, so the field check and the save check cannot drift apart. The item switch is the easiest place to get wrong. If the empty edit is carried over as pending, the save could rename the old item to nothing or put the error on the wrong item. The empty text has to be dropped for that item while the reason is still reported. How the frame hooks focus loss and selection change still needs a look in the shared frame code.

The test is a test-fixture test on MediaLibraryTest and runs the same steps for both libraries from a table. The table holds the editor name, frame class, item, its name, and a second item with its name. SCOPED_TRACE marks which library failed. The pictures come from StoreImage. The binary objects are stored with a TBinaryObjectStore built from the catalog, object factory and folders. Each gets a small PDF-like file written to the test folder and a name in the default language code. I assert that both objects get an id above zero before opening the manager.

Gui().Clear() runs before each library and before the tree-click half, so each message check sees only its own error. The tooltip check waits with WaitFor on QToolTip::isVisible, because the tooltip may appear after the event loop turns. It then compares QToolTip::text to the reason. The caption is cleared with Ctrl+A and Delete, the way a user would do it, not with setText. That keeps the edit and leave signals real.

For the tree click, I take the visual rectangle of the other item from the TTreeDataView named "tvTreeData" and assert it is valid before clicking its centre. That makes a missing row fail clearly instead of clicking empty space. The test needs the BinaryObjectStore header and QToolTip included. It checks the stored name through ItemName after each Save, not only the text in the field.